Creating a same-kind copy of a placed element only works for quadripoles. Dipoles, monopoles, junctions, text labels and frames are not handled, so duplicating or replacing them fails. Each of these element families should yield a fresh object of its own kind, the way quadripoles already do.

Today CreeSemblable first checks Remplacants for a registered replacement by genre. If none is found it switches on the genre, and the switch only has a case for Un_quadripole. That case dynamic_casts to TQuadripole and reuses its Modele, falling back to qTransfo. Any other genre falls past the switch and probably ends in the error path, given that stdexcept is included. The comment in the switch already says each family adds its own case there, so I am extending the switch rather than registering entries in Remplacants.

For Un_dipole I follow the quadripole pattern. I cast to TDipole and keep its Modele, falling back to dR if the cast fails. Monopole, carrefour and frame are default-constructed. TTexte needs a string, so it gets an empty QString rather than a copy of the source text. That choice should be checked against what callers expect. I need the headers for each of these types. A test should create a semblable for each genre and check the dynamic type, and for dipoles check that Modele is preserved.